The per-tick movement step of live aircraft is slower than it should be. The straight-line position update and the bank/pitch update each read back fields that were written only moments earlier in the same tick. As compiled with g++, these reads can stall until the stores reach the cache. The simulation ticks many aircraft every frame, so these stalls add up. The results must stay exactly the same, with the same position, bank, pitch and altitude each tick. Only the stall should go away.

Right now lf_stepHorizontal finishes by calling lf_stepStraight, and that function reads ac.stepNowM back out of the LiveAc record to move lat and lon. The step was stored earlier in the same tick. g++ fetches it with a 16-byte load that also takes the field before it, so it cannot take the value straight from the pending store and has to wait for the store to reach the cache. lf_stepVertical has the same problem. It adds bankStep to bank and pitchStep to pitch back to back, so g++ pairs them into 16-byte loads, and those loads wait on this tick's stores to bank and its step.

For the horizontal case I read stepNowM into a local at the top of lf_stepHorizontal and pass it to lf_stepStraight as a parameter. That way the value is read once at the top and lf_stepStraight never loads it from memory. It is the same value, and nothing between the top of the function and the call appears to write stepNowM, though I should confirm that the curve and ground-phase branches leave it alone. For the vertical case I move the pitch update after lf_climbToStop, so the two adds are no longer adjacent and the compiler has no reason to pair them. That reorder is only correct if lf_climbToStop does not read or write pos.pitch or pitchStep, and I still need to check that. I considered rearranging the field layout or adding compiler-specific hints, but both are more fragile than these two local edits. Each edit gets a comment explaining why it is written that way, so nobody later "tidies" it back.

Any other caller of lf_stepStraight has to be updated for the new parameter. A test should run several ticks in straight, curved, ground and climbing phases and check that position, bank, pitch and altitude match the old results bit for bit.